The game still runs a mission-goal check every simulation step alongside the battle rules. That gives two competing ideas of how a battle ends, and Escape after a "mission complete" sets the exit request directly. Only the battle rules should decide the result. Goals should stay with the level as its description. A fresh start of a level must not inherit leftovers from the previous one, such as light-map textures, terrain and border GL objects, or a held mini-map toggle.

At present clearWorld empties missionsZiele and resets missionComplete. loadLevel resets each goal's status to 0 and copies raw pointers into missionsZiele. doAction calls checkMission, which marks the mission complete once every goal reports status 1. It also sets exitRequested when Escape is held while missionComplete is true. All of this runs next to decideBattle and outcome, so the goals and BattleRules can disagree. For example, a goal can fail while the battle is still being decided. I am dropping the whole goal path instead of mapping goal status onto outcome. The level keeps its MissionsZiele list as descriptive data, and Escape is handled by the screens. That removes missionsZiele, missionComplete, checkMission, isMissionComplete, getMissionsZiele, the test-only setPlayer1Vehicle and the kKeyEscape constant.

While I am in clearWorld, I also make a start leave nothing behind for the next one. For every object in the level's getObjectDataList I free the texture named by lightMapName, and I call releaseView on the level. I also reset drawMiniMap so a map key does not carry over. Tests should read the goals from getCurrentLevel()->getMissionsZieleList(). They should expect BattleRules::kFailed when no human tank remains. A second start should rebuild the light maps and the GL objects it needs.